Starting kivo4 a second time opens a second main window, which is confusing and lets two copies work side by side. A second start of the same program file should bring the running window to the front and then exit. Errors should also be recorded in the activity log.

Today main sets up the application, builds TKIVO4MF and calls show() on it directly. Nothing checks for a copy that is already running, so every start produces its own window. I want one instance per executable. Keying on QCoreApplication::applicationFilePath() lets separate installs run side by side while repeat starts of the same file collapse into one. The claim has to happen before the main window is built, so a losing process returns 0 without building the main window. The winner connects the raiseRequested signal to a RaiseRequested slot on the main window. That slot still needs to be written in TKIVO4MF, along with the single-instance class itself.

I also stop calling show() in main. The window should show itself once its start-up is done, which probably avoids a half-drawn window. TKIVO4MF has to take over that call, or nothing will appear at all. I install the activity-log error sink only after the claim succeeds, so a process that is about to exit writes nothing to the log. A test should check that a second start returns 0 and raises the first window, even if it is minimised. It should also check that two different program paths are not blocked by each other.